The Invoice and Pie Chart menu commands do nothing when chosen. Invoicing should work and should remember the last confirmed invoice between uses. Printing from the view should also honour the printer picked in Print Setup, so users' printer choice is not lost.

In InitInstance the document gets its locale defaults and its dialogs, and the frame gets a handler for ID_FILE_PRINT_SETUP, which probably configures the application's m_printer. The print controller behind ID_FILE_PRINT is probably never pointed at that QPrinter, so a setup choice likely never reaches the print path. The frame has no handlers for ID_INVOICE or ID_PIE_CHART, which is why those commands are dead. I give the document a pointer to an application-owned invoice request with setInvoiceRequest, and the print controller the same m_printer with setPrinter. The invoice state lives in the app, not the document, because it should survive from one invoice to the next.

Lifetime matters. m_invoiceRequest is declared after m_printer and before m_doc, and m_printer comes before m_frame. Members are destroyed in reverse order, so both pointers outlive their users. The frame also needs handlers that forward ID_INVOICE and ID_PIE_CHART to the document. Tests should check that a second invoice starts from the last confirmed values, and that printing uses the printer set up in Print Setup.